A picture drawn at a size other than its own pixels is resampled from scratch on every frame, so a button background stretched along a bar, or a thumbnail shown beside its enlarged view, costs a full resample each time it is painted. Pictures should keep the few resampled versions they were last drawn at, so a view that redraws unchanged resamples only once. The image cache should count those versions, and pixels made later for a drawing, against its byte limit. Tests also need a way to check how often resampling really happens.

Today an `Image` is either a cairo surface or a kept SVG drawing whose pixels `surface()` makes lazily under a `call_once`. `byteCost()` returns the drawing's source bytes until pixels exist, and stride times height after that. The cache weighs a picture once, when it is stored. A drawing that is rasterised later grows without the cache noticing. `stretchable()` builds a new `Image` over the same surface on every call, so nothing lasting can hang off the nine-slice version a view holds. `scaledTo()` resamples unconditionally.

I want resampled copies to live on the picture itself rather than in a side cache in the drawing context. That way their lifetime follows the picture, and `byteCost()` can include them, so the existing byte cap covers them too. A copy is identified by a `Placement`: device width and height with fractions kept, the scale in target pixels per point, and the phase, meaning how far the corner sits past a pixel corner. For this to work with nine-slice pictures, `stretchable()` has to return the same twin when asked again with equal insets. Otherwise each view would hold a fresh twin with its own empty copy list. The twins are kept in `stretchables_`, capped at the same six as the copies and dropping the oldest. Because a twin shares its parent's surface, only its kept copies count toward the parent's weight.

Phase is the awkward part. `sameCopy` ignores phase, but a copy drawn at one sub-pixel offset is wrong at another. I allow two phases per size (`kPhasesKept`), enough for tabs side by side. A third phase at that size does not make a new copy. It takes the most recently used copy of that size, moves it to the front, and reports its placement through `madeAt`, so the caller can shift it instead of resampling while a list settles. Across all sizes the list is most-recently-used-first and is cut to `kKeptCopies`, six. An animation drawn at ever-new sizes therefore holds at most six copies.

Callers can come from any thread, so the list is guarded by a mutex. `make()` runs outside the lock so that one picture's resample does not block other lookups. Two threads may then both build the same copy. Before inserting, I erase any entry with the same size and phase, so the later copy wins and there are no duplicates. For the cache, a global relaxed atomic counter is bumped when a drawing's pixels are made, when a copy is added, and when non-empty copies are dropped. The cache can compare the counter against the value at its last weighing and reweigh only when it has moved. `byteCount()` therefore stops being const. `isOpaque()` scans alpha once under its own `once_flag`, and treats missing data as not opaque. It goes through `surface()`, so asking it forces a drawing's pixels. That is probably acceptable, since only pixel pictures get copies.

To make resampling observable, I add a relaxed counter that is bumped whenever `scaledTo()` actually changes the pixel size. The context's `paintImage` bumps it too when the device size differs from the picture's pixels. Drawing at native size must not count.

Tests should check several things. Asking twice for one placement calls `make` once and returns the same pointer. The copy count stops at six. A third phase at one size reuses a copy, and `madeAt` reports that copy's earlier placement. Equal insets give back the identical stretchable. `byteCost()` grows after a copy is kept, and the weight counter advances. `dropKeptCopies()` empties the list. The scaling counter stays put for a same-size `scaledTo()`.